Changing the piece's length unit or temperature unit in the climate form only relabels the numbers. A 68 typed in Fahrenheit silently becomes 68 °C, and 18 1/2 inches becomes 18.5 mm, which gives wrong results without any warning. Switching should convert every readable value and leave unreadable text as typed. The units also only appear as placeholder text, so they disappear once a field is filled, and the season table's temperature column does not say which unit it uses. Separately, a huge typed number should be rejected cleanly rather than cast into a float.

Today the two unit combo boxes in PieceClimateForm just assign piece_.unit or piece_.celsius and call emitEdit. Nothing touches the stored values. Part widths, thicknesses, role dimensions, glued board widths, and the made-at and season temperatures keep their numbers under the new unit. The cause is plain: the unit is treated as a label when it is really part of what each number means. I want the switch to hand back a whole converted piece, so I'll put that logic next to the piece model as functions taking and returning a Piece: withLengthUnit and withTemperatureUnit. The form lambdas then simply replace piece_ with the result. That keeps the conversion testable without Qt and usable from anywhere else that changes units.

The length side has to respect that lengths are stored as typed text. For each field I read it with readLength. If it parses, I write back formatPlain of the converted value, to 3 decimals for inches and 2 for millimetres. If it doesn't parse, such as "a lot" or an empty string, it stays exactly as it was, so the user's problem remains visible rather than being erased. Both functions return early when the unit is unchanged, so reselecting the same unit never reformats text.

On the temperature side, a state held by moisture content has no climate, so it is left alone. Other temperatures are converted and rounded to two decimals, because that is what the fields display. Without the rounding, converting back and forth would accumulate invisible digits.

The form also loses its units too easily. The placeholder "deg C" vanishes as soon as a temperature is typed. I'll add permanent labels beside the made-at temperature, humidity and moisture edits, and put the degrees text in the season table's temperature header and in the temperature edit's accessible name, all refreshed in showPiece. The new labels have to hide and show together with their edits. That visibility logic is already duplicated in showPiece and readMadeAt, so I'll move it into one helper that both call rather than growing two copies. I still need to check that the converted piece_ flows back through showPiece after emitEdit, so the visible fields and labels actually update.

While in readNumber, the current guard casts the long double to float before checking isfinite. For a value beyond float's range that cast is undefined, so the check itself is unreliable. Comparing std::fabs(*value) with numeric_limits<float>::max() avoids the cast. Written as a negated <=, it also turns NaN away, because any comparison with NaN is false. The same pattern exists in readLength and in another form's readNumber, and the file reader's length and number checks have the same cast, so I'll fix them all alike rather than leave one behind.

A test should pin the conversion down. Take 18 1/2 and 13/16 inches and switch to millimetres: expect "469.9" and "20.64", and a glued board of 1 inch should become "25.4". Unreadable clearance text should survive unchanged, an empty groove depth should stay empty, and converting 469.9 back to inches should give "18.5". For temperature, 68 °F made-at should become exactly 20 °C, and a moisture-content season should compare equal before and after.